The folder list, the file list and the list of found files give no reliable sign of keyboard focus. When Tab lands on one of them and no row is current, or the current row is off screen, nothing shows that the list has focus, so keyboard users lose track of where they are. The scroll bar and the problems line already draw a focus frame when they have focus. The three lists should show the same frame around their rows whenever they hold focus, whether or not a row is current, and drop it when focus leaves.

Today FolderView and FileView derive straight from QListWidget, and FoundView from QListView. They rely on the style's per-item focus rectangle, which only appears on the current row, so an empty list, or one with no current row, looks the same focused or not. FocusScrollBar and ProblemsLine each paint their own focus frame after the base paint: each checks hasFocus, builds a QStyleOptionFocusRect with the window colour as background, and calls PE_FrameFocusRect. That copied block is where the three lists' mark should come from.

I plan to move that drawing into one shared helper, DrawFocusMark, in a new app/focus_mark.h. It takes the widget whose focus counts, the device to paint on, and the rectangle. It has to be split like that because for a list the focus belongs to the view but the painting must go to the viewport. Then the scroll bar and the problems line both call it, and their QStyleOptionFocusRect includes can go, along with the problems line's QPainter and QStyle includes. For the lists I add a small template, FocusMarked<View>, that overrides paintEvent to paint the base and then draw the mark over the viewport's rect. Deriving each class from that is less repetitive than three separate overrides. The template's definition lives in this source file, so I instantiate it explicitly for QListWidget and QListView. The constructors and FolderView::keyPressEvent now name the new base.

One edge case: the view's own paint never hears about focus changes, so the viewport would keep a stale mark or miss a new one. focusInEvent and focusOutEvent therefore call viewport()->update(). A test should check that each list, empty or with no current row, shows the frame once focused, and that the frame goes away on focus out. It should also check that the scroll bar and problems line still look as they did before.